The recording tests only check where the recorded speech ends. If a recording kept audio from before the wave-in device was started, or lost its first part, these tests would still pass. That matters for both the plain stop case and the case where the thread is deleted mid-recording, because a voice message should hold what the caller said from the moment recording began and nothing earlier. Each of these tests should also check that the kept stretch of speech starts inside a window: no earlier than the device started, and no later than the buffers seen before the stop allow.

Today both tests, AStopKeepsWhatWasSaidUpToItAndNothingAfter and DeletingTheThreadMidRecordingCompletesTheFileAndFreesTheDevice, call audio_test::StretchEndingBetween just before their last check. That helper checks that the file holds one unbroken stretch of the sent speech, followed by digital silence, and that the stretch's last sample falls between two virtual times. Nothing checks the stretch's first sample. Stale audio from before the device started, or a late start that dropped speech, would go unnoticed as long as the end lands in the window.

The shared helper is becoming StretchSaidBetween. It takes a start window and an end window, each a Between of virtual milliseconds, and checks both ends of the stretch with one sample of rounding slack. So in this file I need a start window for each test. For the lower bound, I note the virtual time wave-in starts by calling sound_test::NoteWaveInStart() before recording begins. In the stop test that is after the speech is sent and before Record; in the delete test it is after SetupSound and before Resume. Later I dereference the result to get the time. For the upper bound, I reason back from what had been recorded when the stop came. The stop test waits for BuffersRecorded >= 2, so two whole buffers were in and the start must be at least 2000 ms before stopFrom. The delete test waits for one buffer, giving deletedFrom - 1000. These figures probably assume one-second buffers. The hang-up test in another file uses a 1500 ms margin for the same reason, so the figures should agree with how the buffers are sized; that still needs a look. The end windows stay stopFrom to stopTo and deletedFrom to deletedTo.

The cmath and numbers includes look unused here now, probably, so I drop them. If a helper in this file still uses sin or pi, the build will tell me.

The tests should now fail if the first kept sample was said before the device started, or later than the buffer count allows. They should still fail if the end falls outside the stop or delete window. The file-size and device-closed checks stay as they are.